Every header is included by its bare name, for example "Utf8.h" or "TmxReader.h". That makes it unclear which part of the project a header belongs to (app, tmx, util or test support), and names can clash. Includes should name each header by its directory relative to the project root, in sources, tests and fuzzers alike.

Right now the TMX reader fuzzer pulls in Export.h, TmxErrors.h, TmxReader.h, gzip_bytes.h, TmxTable.h, Utf8.h and uTMX.h by bare name. That only works because the build probably puts every source and test directory on the include path. Nothing in an include line says that Export.h is app code, TmxReader.h is the reader, Utf8.h is a utility, or gzip_bytes.h is test support. I want each include to carry its directory: app/, tmx/, util/, tests/support/ or tests/tmx/. Then one include root is enough, and two headers with the same file name can no longer be confused.

A partial move would leave the tree half converted. So the same prefixes go into every source, header, test and fuzzer, including the TmxTestUtil.h helper and the pragma-once headers such as the table and export ones. The build's include directories probably need to shrink to the project root, and that still needs a check. Behaviour does not change. What a test run should show is that everything, the fuzz targets included, still compiles and passes with only the root on the include path.